When a serial port fails to open, the only thing that comes back is a single error string. On Linux the usual cause is permission. The user is not in the group that owns the device, and nothing says which group that is. The open should report why it failed in a structured way: the system's reason, whether it was a permission refusal, and in that case the device's owning group. That lets callers such as the command line and the transfer dialog tell the user exactly what to fix.

Right now SerialLinkPort::Open configures port_ and tries port_.open(ReadWrite). On failure it writes either "No serial port" or port_.errorString() into *error, clears the error and returns false. Once clearError runs, the caller can no longer tell a permission refusal from a missing device. It also never learns which group gates access. I'll keep a failure record on the port, filled in on each Open. It is reset at the start to the named port with an empty reason, so a stale failure from an earlier attempt can't linger. On failure it takes the errorString, sets PermissionDenied when error() is PermissionError, and looks up the owner group only then. All of this has to happen before clearError. When no port was named, Reason stays empty, which matches the header's comment. The existing *error output stays unchanged for current callers.

For the group I stat the device. A bare name like ttyUSB0 is looked for under /dev, and anything containing a slash is used as given. getgrgid maps the gid to a name, and if no group entry exists the numeric gid is used instead. If stat fails the result is empty, meaning "cannot be told". The CLI and the dialog probably read OpenFailure() to build their messages. Tests should cover the bare-name and full-path forms, the empty-port case leaving Reason blank, and the record being reset between opens.